The HID adapter layer still speaks Qt. Device paths, product names, serial numbers and error text come back as QString, the text sanitiser works on QString, and the "who holds this adapter" lock information lives on the device object itself. That ties the low-level code to Qt, which we want to avoid: it should be plain C++ so it can be built and tested without Qt. The servo session, the doctor report, the command-line tool and the tests must keep producing exactly the same messages and JSON as they do today.

Today ServoSession reads adapter facts straight off HidDevice and uses them as QString. noteAdapterInUse formats "Adapter at %1 %2" with device->path() and takes the lock holder from device->refusedBy(). connectAdapter logs the product name through printableText. The session state keeps servoName as a QString and passes it both to setIdentity and to m_backupStore.store. All of this assumes the device and helper layer return Qt strings. Once HidDevice's accessors and printableText move to std::string, every one of these call sites stops compiling or silently changes type, so the session has to convert at its edges.

My approach is to keep Qt on the UI and session side and convert right where device data enters it, using QString::fromStdString. A thin adapter that wraps HidDevice and keeps returning QString would also work, but it would hide the fact that the device layer is now plain C++. It would also add a second object for every adapter. Converting at the call sites keeps the boundary visible. The refusal information follows the same idea. Instead of the device carrying its own optional LockHolder, I ask the controller through m_controller->refusedBy(device), which returns a std::optional<LockHolder>. I copy that optional into a local before taking a reference, because the controller returns it by value and a reference to a temporary's contents would dangle. A device with no refusal still hits `continue`, as the old `!device->refusedBy()` check did.

For the servo name I build the QString once from ServoIdentity::name. I pass that QString to setIdentity, and store name.toStdString() in m_state.servoName, since the state struct is moving to std::string. In identityRead this means setIdentity now gets the freshly built name rather than reading it back from state. In runRead the KindSecond branch only stores the name. makeBackup converts back with fromStdString when it calls store, so backup file names should be unchanged for ASCII names. A round trip through toStdString and fromStdString is UTF-8 both ways, so non-ASCII names should probably survive too, though that deserves a check.

Other places need the same treatment. The doctor report builds JSON entries and lines from path, serial and product. It should convert the path once and reuse it for nodeInfo and QDir::isAbsolutePath. It must swap isEmpty for empty on the serial. The chosen() match compares against wanted.toStdString(). Console helpers wrap printableText with conversions both ways. lastError and the info command's product field convert too. The backend tests can then compare against plain string literals.

Tests should pin down the unchanged output. That covers the "Adapter at <path> ..." problem line with both endings ("; it is taken as soon as it is free." and "."), and the "Info:" product log line. They should check that a servo name with non-ASCII characters reaches both the identity field and the backup store intact. They should also check that the in-use message is still reported once per holder pid, not on every poll.